The main window's menu bar has no way to reach the result-checking feature, the one that checks reported statistics and their p-values. Users want a menu entry for it, between the Data and Vis menus, so they can run checks from the main form without any other route.

The TForm1 constructor builds the menu bar by hand. It adds Data1 and its items, ending with Afslut1, then adds Vis1 and Forkalring1. Nothing in it touches the check code. I plan to keep the menu wiring out of this form. I include the check menu header and call one function, AddCheckMenuItem(*this), right after Afslut1 so the entry lands before Vis. The alternative the file invites is another AddMenuItem call plus a member and a click slot, but that would pull check-specific logic into TForm1, which already holds a lot.

The check UI needs things the check module keeps private or spreads around. DfText moves out of the anonymous namespace and gets declared in the header so a list view can show df the same way the TSV does. Counting moves into CheckCounts::Add so the UI can tally verdicts one at a time. The unused column index constants go. A test should pin down that CountStatuses gives the same totals as before, and that DfText returns "1, 40"-style text for F and empty text for z.